When another account links one of the user's files in as a profile's write lock and then takes the link away again right after the open, the write can pass the link-count check and change that file's mode or bytes. Any file that does not hold a lock's holder record must be refused as a lock, however its links change.

Today `IsLockFileAlone` judges the opened descriptor by its type, by whether it has exactly one link, and by whether /proc names the descriptor "(deleted)". A link taken away again right after the open can still get past the count. The /proc name check is an indirect way to catch that, and it depends on /proc being there. What a lock holds is a firmer sign. Only an account that may write a file can put a holder record into it. So I drop the /proc check and judge content once the lock is held: a holder record, an empty file (its maker ended before writing a record), or anything else, which is refused as UnsafeLink.

That judgement has to come before the mode is changed or a record is written. `ProfileWriteLock` therefore needs `m_recorded` to track whether its own record is already in the file. The header comments on the lock and on `WritePrivateProfileString` need updating to match. A test should run a flipping link in a folder open to all and check that the user's file keeps its mode and bytes.